When the matcher walks the old and new entry lists of a unit pair side by side, it slows down badly once any entry is left waiting for a partner. From then on, every position where both names are equal pays for a full hash of the name and a table lookup, even though the name almost never has anything waiting. With long runs of equal names and a single early mismatch, this cost dominates. The common case should stay cheap whenever something waits, and the pairing results must stay exactly the same as today.

Today the loop in Matcher compares the two names at the same position with strcmp. If they are equal and waiting.count() is non-zero, it computes name_hash(on) and calls waiting.any(on, h) to make sure no earlier entry of that name is waiting on either side. Only then does it pair them directly. So after the first unmatched entry, every equal pair costs a second pass over the name for the hash, plus a probe into the slot table. The names at matching positions are nearly always ones that have never waited, so this work is almost always wasted.

I want a cheap test that says "this name has certainly never waited" and lets the existing path run only when the test is unsure. I will swap strcmp for a comparison that also returns the common length, or a not_equal sentinel. That gives me the length for free. From the length and the last eight bytes of the name (fewer if it is shorter), I can form a key in a few instructions. Waiting keeps a small bit filter of 64 words, and offer sets one bit for each name's key when it inserts a new slot. The loop then checks may_have before falling back to name_hash and any. A false positive only costs today's price. A false negative cannot happen as long as the key computed at insertion, which uses strlen, matches the one computed in the loop from equal_length. For equal strings the two lengths agree. I prefer this to caching hashes or making any() faster, because it avoids a second full pass over the name in the common case.

Edge cases: names shorter than eight bytes copy only length bytes into a zeroed word, and an empty name copies nothing and relies on the length alone. Bits are never cleared, so a name that once waited and was later paired keeps its bit and simply takes the slow path. That is correct, just not fast. Waiting appears to be set up with next_ assignments that look like an initialiser. If a Waiting is ever reused across unit pairs, filter_ has to be cleared there too, and that still needs a look.

Tests should check that pairings are identical to before on inputs that force waiting and then run long stretches of equal names. They should include names that share both suffix and length so their keys collide, names of zero to eight bytes, and a name that waits, gets paired, and then reappears at matching positions.